The same "read a short run of decimal digits" logic is written out three times: in the bit-address parser, in the instruction-text parser's plain number reader, and in the relay-address decimal reader. The copies differ slightly in form and could drift apart, so one spelling might be accepted in one place and refused in another. We want a single shared reader for these digit runs that all three places use. Each caller should keep its current rules on blanks, leading zeros and digit limits.

Right now the address parser has a file-local `digits(text, maxDigits)` in its anonymous namespace. It refuses empty text or text longer than `maxDigits`, refuses any non-digit, and otherwise builds the int. `channelBit` and `parseBitAddress` use it. Another file's `plainNumber` trims the text, checks it with `allDigits` and the length, then builds the value in a separate loop. `plainDecimal` repeats the empty, length and per-character checks inline and also refuses a leading zero when there is more than one digit. All three compute the same thing.

I'll move `digits` out of the anonymous namespace, rename it `decimalDigits`, and declare it in the header next to `parseBitAddress` so the other files can reach it. The header comment says leading zeros are allowed and that callers keep `maxDigits` small so the value can't overflow. Leading zeros have to be allowed because `channelBit` reads "C.BB" bit parts like "05". So `plainDecimal` keeps its own leading-zero rejection in front of the call, and `plainNumber` keeps trimming before the call. I'm not folding trimming or a zero policy into the shared function, since callers differ on both. An empty string in `plainDecimal` now reaches `decimalDigits`, which still returns nothing.

Tests should confirm the outward behaviour holds. "1.05" still parses as a bit address. Three-digit timer numbers are accepted and four digits refused. `plainDecimal` still rejects "01" while accepting "0" and five-digit values, and refuses six digits. `plainNumber` still accepts padded input like " 12 " and rejects signs or embedded letters.